When the RSS reader reads the root element, it matches the itunes and version attributes by name alone. A feed with an attribute like x:itunes in some other namespace is therefore taken for a podcast. An x:version attribute can likewise overwrite the feed's version. Only the plain, unprefixed itunes and version attributes on the root should count. An xmlns:itunes declaration, or any attribute in another namespace, must not change the detected type or the version. There should also be coverage pinning down how a cloud element that carries only a namespace declaration is reported.

Today ParseXML decides between xtiTunes and xtRSS with root.FindAttribute(sITunes), which already ignores an xmlns:itunes declaration. It reads the version with root.Attribute(sVersion). Neither lookup seems to care whether the attribute sits in a namespace. A prefixed x:itunes marks the feed as a podcast, and x:version='9' can replace the 2.0 default. I want both lookups to go through FindAttributeWithoutNamespace. That lookup only matches the plain local name with no namespace, and the XML layer tests pin it down: it finds "href", but not "a:href" and not the "itunes" declaration. With it, the version becomes version.Text() of the found node instead of the dereferenced XmlValue. The comment on the itunes check has to say that another namespace's itunes attribute no longer counts either.

The reader test should be a small table of root attribute strings. Plain itunes with version 0.92 gives xtiTunes and 0.92. A prefixed itunes leaves xtRSS with the plain version. A declaration alone keeps xtRSS and 2.0. A prefixed version alone keeps 2.0, while a prefixed version followed by a plain one yields the plain value. An attribute that is itself in the itunes namespace (itunes:itunes) also stays xtRSS. Each case should also check that the channel title still parses, so that the namespaced attributes don't derail the rest of the feed.

I also want to pin the cloud case. In the XML layer, a namespace declaration makes HasAttributes true even though AttributeNodes stays empty. So a cloud holding only xmlns:y probably gets treated as a cloud with attributes, and it should fail as a Value error with nullString. I'll add that row to the failures table. The exact message is worth rechecking against the cloud parser.